The mosaic kernel returns wrong averages in unoptimised builds that mix code compiled with and without AVX2. The per-pixel shuffle masks come back from a helper as a wide vector, and that vector ends up somewhere the AVX2 caller does not look for it. The means must be correct at every optimisation level and build mix, not only when the compiler happens to inline the helper.

At the moment the masks for the first, second and third pixel of a run are built by the function template mosaic::PixelMask<kPixel>(), which returns a WideBytes produced by detail::planes::Mask. The kernel calls it three times inline when summing the pixels. In an optimised build the calls fold away. In an unoptimised build they stay real calls, and when the helper is compiled without AVX2 but the kernel with it, the two sides disagree on where a 256-bit vector return value lives. So the kernel reads a garbage mask. kRepeatMeans right next to it is already a constexpr variable and has no such problem, because no call is involved.

The fix follows that pattern. I turn the function template into a variable template, kPixelMask<kPixel>, built from the same lambda, so the mask is a constant with no return path. Target attributes or forcing inline would also work, but they depend on the compiler and are fragile. I add a comment saying why these are constants, so nobody turns them back into functions. The three call sites in the sum change to use the variable form. Other code may still return WideBytes across the same boundary, and that probably needs a look. A test should check the mosaic means against a scalar reference in an unoptimised build.